The SVG view export keeps its own private copy of the dimension layer number and hard-codes the colours for the marking and sheet lines. These numbers duplicate what the pattern drawing and the sheet layout already define. If either side changes, the exported SVG silently stops matching what the user sees. The export should always use the same layer and colours as the drawing.

Right now `view_svg_drawing` routes elements by comparing `e.Layer()` against a file-local `dimension_layer` fixed at 2. It gives the "marking" group the literal 0xFF1300DB and the "sheet" group 0xFF0000FF. Those are copies of facts owned by the pattern geometry and the sheet layout code. Keeping them in sync by hand is how the export drifts from the screen. I could leave the local constants and add a comment saying where they come from, but a comment doesn't stop drift. So I'll include PatternGeometry.h and SheetLayout.h and read the shared values directly: the pattern's dimension layer constant, the default dimension colour from `TPatternColors`, and the sheet line colour.

The "cut" group stays hard-coded black, and the stroke width logic is untouched. This fits the wider cleanup, where the cone outline also now comes from the shared piece geometry. One edge case is that `TPatternColors{}` gives the default colours, not any colours the user has customised. That matches today's fixed behaviour, but it's worth a look. If the shared values differ from the old literals, the exported colours will change, which is intended. A test should check three things: an element on the dimension layer lands in "marking", the "marking" and "sheet" group colours equal the shared constants, and "cut" is still emitted first.